The browser window for the nozzle table, like the other catalogue tables, has no caption of its own in the user's language. Only a few tables have captions, and some of those are in German only. Every table browser should show a proper caption that follows the chosen language.

TMdbDuese does not override BrowserCaption today, so its browser probably gets whatever the base TMdb provides; I still need to check what that is. The same holds for Laufrad, Gehaeuse, Motor, Kunde, Auftrag, LrTyp, Texte and Messung. The two tables that do have captions each do it their own way. TMdbBild builds an inline ByLanguage list, and TMdbMw hard-codes the German "Messwerte aus Messreihe".

I could copy the ByLanguage pattern into every class. Instead, I route every caption through the central text table (Txt with a TextId), so each translation lives in one place. That means each table needs a new TextId entry with all its translations, and each header needs a const BrowserCaption override; I must confirm it matches the base's virtual signature. Mw keeps its series number by putting a placeholder in its text and replacing it. A test should switch the language and check that the nozzle caption changes and is not empty. It should also check that the Mw caption still contains the series number.